The transfer benchmark only measures the link at one fixed rate and on an unthrottled cable. It says nothing about how much of a slow serial line (2400, 9600, 19200 baud) a file transfer actually uses, or how that compares with ZMODEM (sz/rz) over the same kind of cable. Slow-line pacing is being reworked, so we need numbers that show it. For each slow rate, report the share of the line a transfer achieves and how ZMODEM's time compares, and fail the run when either side does not deliver the file. It should also be possible to run only these measurements with `velmora-bench-transfer rates [BAUD...]`.

Right now `transferFile` builds both peers through `serialEntry`. That function sets the port to `kFastPortBaud` when unpaced and to the fixed `kBaud` otherwise, so there is no way to run a paced transfer at another rate. I'll add a baud parameter to `serialEntry` and a defaulted `baud = kBaud` to `transferFile`. The existing measurements then keep their current behaviour, and a slow-line run can pass its own rate, which is also the rate the cable process gets with `--baud`.

There is a second problem that only slow lines expose. `transferFile` treats the two sides as connected as soon as the receiver reports `opponentPresent()`. On a slow line the host sees the caller a while before the caller has actually joined, so the offer can start early and the timing is skewed or the run fails. I'll wait for a joined condition instead: both sides see the opponent and the sender's `connectOutcome()` is `Connected`. `joinFailed()` still ends the wait early, and the 30 s limit stays.

For each rate, the file holds about a minute of line: the line rate (baud/10) times `kSlowLineSeconds`. That keeps every rate's run about the same length. The time limit is four times that, so a slow but working transfer is not cut off. The share is bytes over seconds over line rate.

For ZMODEM I'll start `rz` on one end of a cable and `sz` on the other, each attempt with its own cable, and poll the target's size until it reaches the source's size. The poll also stops at the limit or when `sz` ends. I stop the clock when the file is whole rather than when the processes exit. A result only counts if both processes end, `sz` exits 0, and the contents match. I take the best of two attempts. That is the fairer choice against the competitor, and it makes the ratio `zmodem / run.seconds` conservative; the goal is at least 1.0. One thing I have to state in the output description: ZMODEM is timed from `rz`'s start, while our run is timed from the offer. The two do not start their clocks at quite the same point.

Failures count. If either side fails for a rate, that rate prints a FAILED line saying which side failed, and any such rate makes the failures that `runBenchmarks` starts from 1. Results are flushed as they come, because the slow runs take minutes. On the command line, no arguments runs everything. `rates` alone runs only the default slow rates, and `rates` followed by numbers runs those rates. Any other first argument, or a rate that `toInt` reads as 0 (which is what it returns for garbage), prints the usage line and exits with 2. I need `<algorithm>` for `std::count`.

The pacing changes elsewhere (the smallest block fill and the wait for the first count on a slow answer) are what these numbers are meant to judge. The benchmark itself makes no claims about them. What a check should pin down: the usage error for a bad first argument and for non-numeric rates; the default rate set when `rates` stands alone; a FAILED line and a non-zero exit when ZMODEM cannot run, for example when sz/rz are missing; and that the existing fixed-rate measurements still run at `kBaud`.